When the meter stops answering during a recording, the panel keeps showing the last value as if it were live. Recording should probably not write lines for readings nobody took. The stale value should look greyed until the meter answers again, and numbering should continue correctly afterwards.

The link state tracks whether the meter is connected, but nothing says whether the value on screen came with the meter's latest answer. So a silent meter probably leaves both the display and the recording believing the old reading is current. I plan to add a readingCurrent flag to LinkState. It turns false at the first unanswered request and stays false through "No COM". It turns true again only on the next reading. Recording then skips lines while it is false. I prefer a flag over clearing the value, because the last value stays readable, just greyed. In showState I set a "stale" property on LblVal and re-polish the widget, so a style rule like QLabel#LblVal[stale="true"] can change the text colour. I only re-polish when the property actually changes.

The test powers the meter off after the first recorded line and ticks sampling at several points. It checks that LblVal goes stale before power returns. Then it runs cycle ticks until the meter wakes the link and checks the stale property is cleared. The next recorded line must be numbered 2 and carry the new time. That proves no lines were written for the silent gap. The tarnix-log test also changes: a silent record run now reports "still trying" after 10 s, so it needs a longer duration and timeout.